Every tool call builds its out-of-memory fallback answer afresh, concatenating and allocating a string even though that answer is almost never given. The per-call cost should go away, while read_file and list_dir keep exactly the same out-of-memory answer text.

Today `execute` calls `no_memory_answer_of(name)` on the calling thread for every call. That goes through `no_memory_answer`, which builds "Error reading file: " or "Error listing directory: " plus `failure_text(kOutOfMemory)` as a new `std::string`. The string is then moved into the completion lambda, and `file_job_awaitable` does the same with its own by-value parameter. That is an allocation and a copy on the hot path, paid for an answer that is only used when the answer's str does not fit in memory.

I will make the two texts function-local statics inside `no_memory_answer`, so each is built once, and have it and `no_memory_answer_of` return a `std::string_view`. Callers then capture the view by value. The lifetime holds because the view points into statics that outlive any pending future, and the empty view for other tools points at nothing. Static initialisation is thread-safe, so concurrent first calls are fine. I still need to check that `py::answer_to_py` takes a `std::string_view`, or converts from one, and nothing narrower. A test should pin down the exact read_file and list_dir texts and an empty answer for the other tools.